When the desktop restarts its speech-dispatcher while the reader is running, the reader goes silent and stays silent until the program itself is restarted. Once it has connected, it never notices that the server went away. A text that was being said when the server died also counts as still being said forever, so anything that waits for silence waits out its full patience. The reader should be heard again from the first word after a restart. A server that is simply gone should be retried on the same interval as one that has not started yet. Speech that was cut off should stop counting as spoken soon after.

The speaker has already been reworked to notice a dead connection: `Say` makes up to `kSayAttempts` tries, `Drop` forgets a dead connection, and `kCheckIntervalMs` sets how often a connection that is still saying something gets checked. The test file has no way to exercise any of this. Its `PrivateSpeechServer` can only be started at construction and killed in its destructor with a SIGTERM to the pid in its pid file. `StartServer` emplaces one server and asserts that it started, and the failure message only names the folder. Nothing ends a server partway through a test.

I need a `Stop` that ends the server the way a desktop restart would, and that returns only once the server is really gone. SIGTERM returns at once, and a test that goes on right away would race a server that is still half alive. The server is probably not our child, since it runs from a pid file, so I can't reap it with waitpid. Instead I poll /proc/<pid>. The server counts as gone when its stat file can no longer be read, or when the state after the last ')' is Z and at most one task is left. A zombie leader can still have live threads, so a Z state alone is not enough. Polling every 10 ms within `kQuietPatience` keeps the test quick and still bounded. `Stop` clears `started_` so the destructor doesn't send a second signal to a pid the system may have reused. It returns false when nothing was started or no pid was read.

Starting again right after a stop has a catch: the old server may hold its lock for a moment while its voice finishes, and the new one refuses with "already running". So `StartServer` keeps recreating the server within the patience, but only while the log in speechd.out contains that text. Any other failure shows at once. When the final assertion fails, its message now prints speechd.out itself, which says far more than a folder path. `RestartServer` is just a `Stop` followed by a start, with both steps asserted.

The tests should pin down three behaviours. First, after a restart the very next `Say` returns 1, is heard first, and `Connected` reports true; no clock advance is needed, which shows that no retry interval is in the way. Second, with the server stopped, `Say` returns 0 and `Connected` is false. After a new server starts, a `Say` one millisecond before `kRetryIntervalMs` still returns 0, and the next millisecond reaches it. The interval is counted from the failed reconnect inside that first `Say`, the same as for a server that was never found, so this checks that a lost server isn't hammered once per word.

Third, once the server reports that it has started saying a text, `Speaking` is true. After `Stop`, it stays true one millisecond short of `kCheckIntervalMs`, then turns false. That shows the check is spaced on the clock, not made on every call, and that a text whose end will never be reported is treated as ended.

There's an edge case in the first test. Its first `Say` after the restart hits the old, dead connection. It has to succeed through the second attempt on a fresh connection, not return 0, so asserting 1 there is what separates this from the interval path. Moving `SigpipeHeld` into a shared header matters for the same reason: writing to the dead socket must not kill the test process. Nothing in the test needs to call it directly.